The end-to-end test servers sometimes fail to start when test suites run in parallel. Each fixture asks for a free port and then launches the server on it. If a parallel test grabs the same port in between, the server cannot bind it, and the whole suite fails for reasons unrelated to the code under test. Startup should recover from this collision instead of giving up.

Today the constructor calls freeSignedPort once and returns early if it gets 0. It then starts the server binary with "-p" and that port, and polls canConnect for up to 500 tries, 10 ms apart. Between picking the port and the server binding it there is a window, and another test process can take the same port in it. The server then cannot listen, and the fixture never becomes ready_. The port cannot be reserved across process launch without changing how the server is given its socket, so the practical fix is to retry. I'll wrap the pick, start and poll steps in a loop of up to 3 attempts that ends once ready_ is true.

Each attempt first calls process_.stop(false, SIGKILL), so that a server left from a failed attempt does not linger or hold the process slot. On the first pass nothing is running, and stop probably has to handle that without fuss. That needs a check. A zero port now moves on to the next attempt instead of returning. The instance name stays derived from the current port, and the rest of the environment and the output file stay the same. A test could check that, after a forced collision, the fixture still reports running and the port it actually bound.